The pen panel and the pen attribute panel each carry their own copy of the same two pieces of code. One lazily creates a white off-screen cache at the panel's size. The other blits that cache to the widget in one go to avoid flicker. Their tests also duplicate a helper that loads a named button image. This should live in one shared place so the panels stay consistent and new panels can reuse it.

Right now CPenPanel::Render and CPenAttrPanel::Render both create m_pCache on first use. It is a CMemSurface at GetSize() filled with MakeRgb(255, 255, 255), and it is kept rather than cleared between paints. Both paintEvent handlers return early when there is no picture. Otherwise they open a QPainter on the widget, set CompositionMode_Source and draw the rendered image at the origin. The shared panel helper header holds small image, geometry and mouse utilities, and its name no longer fits once it also does caching and painting. I'll rename it to PanelSupport and add two helpers: a cache getter that creates the surface on demand and returns it, and a copy-to-widget function. Every includer needs updating, ColorDlg included. The support file needs the Surface, QPainter and QWidget includes.

I prefer free functions over a common panel base class. They fit the existing helper style and don't force a new hierarchy on the panels. The behaviour has to stay identical. The cache is made only once, so a later resize keeps the old size, as it does today. The source composition must also be preserved. On the test side, the duplicated Face loader moves into PanelTestSupport along with the ResImage include. The existing ShowsFace checks should still pass unchanged, which shows the rendered output did not shift.